Deleting a room that people still live in currently just removes it. Their resident records are left pointing at a room that no longer exists. The delete should be refused while any resident names the room, and the refusal should say how many residents there are. The "full rooms" search only finds rooms whose capacity exactly equals occupancy, so rooms holding more people than their capacity drop out of the list; those should count as full too. Registering a room should report failure unless exactly one row was stored. Other code also needs a way to look up a single room by number and to count its residents.

Right now `deleteRoom` runs `Sql::deleteRoom` and nothing else. Nothing checks the residents table first, so an occupied room disappears and its residents are orphaned. I'll run the delete inside `inWriteTransaction`. The residents are counted from the residents themselves, not from 已住人数, because that stored figure can drift; the count goes in a new `residentCount` helper built on `Sql::countResidentsOfRoom`. If the count is above zero I return `Cause::Occupied` and put the number in `Outcome::count`, so the page can show it. The count and the delete sit in one transaction so no check-in at another desk can slip in between them. A room that is already gone deletes nothing. I treat that as success, since the caller wanted it gone.

In `keeps`, the Full branch compares with `==` on whole numbers and uses `fabs(difference) <= kTolerance` otherwise. Once occupancy can go above capacity (the page will allow a lower capacity after asking), over-full rooms have to count as full. So the whole-number test becomes `capacity <= occupancy`. The real-number test becomes `difference <= kTolerance`, which keeps the tolerance for capacity slightly above occupancy. The header comment for `Keep::Full` needs the same update. `registerRoom` gets wrapped in `changedOneRow` so that an insert that changes no row is reported as a failure.

I'll also add `find`, which keeps the first row `Sql::selectRoom` returns, for the check-in questions and for the capacity warning on modify in the page. Tests should cover these cases: deleting an occupied room is refused with the right count and the room stays; deleting an empty room works; deleting a missing room succeeds; Full matches both exact and over-full rooms, for whole and fractional numbers; `find` returns nothing for an unknown number.